Several screen test fixtures (the character chooser, the generator, the roster and the options window) each build the same fresh game by hand. Each one makes its own temporary folder, resets the game state, points the game path at that folder and creates whichever of CHARS or SAVE it needs. The copies have drifted: some create CHARS and some do not, and one test swaps in a second temporary folder. I want one shared way to start a test from a clean game in a scratch folder with the usual subfolders, so these fixtures stop repeating that setup and stay consistent.

Right now ChooserTest derives from qmtest::ScreenTest and owns a QTemporaryDir dir_. In SetUp it calls ScreenTest::SetUp, assigns a blank GameState to Game(), asserts the directory is valid, sets Game().GamePath to dir_.path() and asserts that a CHARS folder gets made. Every path in the tests is then built from dir_: Chars() joins dir_.path() with "/CHARS/", and other tests call dir_.filePath or QDir(dir_.path()). The generator, roster and options fixtures repeat the same few lines with small differences. The generator ignores the result of mkdir("CHARS"), the options test makes SAVE, the roster makes no subfolder, and they name the member dir or dir_.

The need is a single fixture that owns the scratch game folder and the fresh state. The chooser fixture becomes just that fixture plus its own screen registrations. I am putting it in a shared test support header as FreshGameTest, deriving from ScreenTest, and giving it small accessors: GamePath(), GameFile(name), CharsPath(name), presumably SavePath(name) since the options fixture drops its own copy, and ResetGame(). I am not adding a free helper function that each fixture calls from its SetUp. A base class can own the QTemporaryDir's lifetime, so no fixture has to keep a member for it, and the folder outlives every test body.

In this file, SetUp shrinks to FreshGameTest::SetUp() followed by the roster, menu and MainMenu stub registrations. Chars() becomes a thin wrapper over CharsPath so the existing tests read the same. Every dir_.path() becomes GamePath(), and dir_.filePath("Loose.CHA") becomes GameFile("Loose.CHA"). The loop in PremadeButtonsAreDisabledWhenTheNameIsInAnySlot resets the state and re-sets the game path by hand on each pass. It should call ResetGame(), which has to restore a blank GameState while keeping GamePath on the same scratch folder, or the chooser would look in the wrong place. I am also sorting the includes, which moves party/party_screens.h after files/character_file.h, and dropping QTemporaryDir.

There are a few edge cases. WithoutACharsFolderItOpensInTheGameFolderSilently deletes CHARS with removeRecursively, so the base class has to tolerate a test removing a folder it created. That should be fine, because the temporary directory cleans up whatever remains. ListsCharacterFilesOfTheCharsFolderInAnyCase calls mkpath on "CHARS/Sub.CHA" under GamePath(), which still works when CHARS already exists. The roster fixture never made CHARS before and will probably now get one. I need to check that none of its tests depend on CHARS being absent.

Other fixtures have to move too. GeneratorTest drops its dir member and calls FreshGameTest::TearDown after clearing the character writer. RealWriterFailsWhenCharsIsAFile can no longer point GamePath at a second temporary folder. After WalkToStats it should remove the CHARS folder inside the game folder and create a plain file in its place. The options fixture loses its mkdir("SAVE") and its local SavePath, and passes GamePath() to DistinctState. The roster's WriteFile and short-file test switch to GameFile.

This is a refactor of test scaffolding, so the tests' assertions stay exactly as they are, and the proof is that every existing case still passes unchanged. The new fixture itself should guarantee that each test starts with a default GameState, a valid scratch folder as GamePath, and CHARS and SAVE present. Those are the preconditions the removed SetUp code used to assert.